The display placement code writes bare numbers into the hole-state layer: 1 for a pin, 2 for a body hole, 0 to clear. The lead directions use a separate lead-only direction enum. That vocabulary is being replaced across the board code by one shared direction type and by named hole-state codes. This file has to follow along, or it stops compiling and drifts from the rest. The goal is for the display code to read in those shared terms, with no change in behaviour. A reader should not need to know what "2" means in holeState.

This file places and removes a seven-segment display. kPins lists the eight pins with their offsets from the anchor, the segment layer each one writes, and the direction its lead points toward the body. placeDisplay adds a lead per pin. It then marks each pin hole in holeState with 1, writes the part index into the pin's layer, and marks every body hole with 2. removeDisplay clears the body holes with 0 and hands the pin holes to releasePinHole. The numbers 0, 1 and 2 carry meaning that only the reader's memory supplies. The lead type, LeadDirection, is going away in favour of a single Direction enum whose values also serve as the wire-record direction codes.

The circuit header now defines kHoleEmpty, kHoleConnection and kHoleBody, among others, and documents that the rules compare codes by order. So I swap the literals for those names: pins become kHoleConnection, body holes kHoleBody, clearing becomes kHoleEmpty. The values are the same as before, so ordering comparisons elsewhere are unaffected. The lead field of DisplayPin and every entry in kPins moves to Direction. Right, Left, Down and Up keep their meanings, and only their underlying values change, to 1 through 4. Nothing in this file reads the numeric value of a direction. It passes the value to addLead and releasePinHole and compares it through releasePinHole's own loop, so the new numbering should not matter here.

With the field types changing anyway, I'm rewriting the kPins initialisers with designated field names. The row now reads as dc, dr, layer and lead. That makes it obvious that the lead direction, not some other field, is the fourth value, and it guards against a silent reorder of the struct. I'm also realigning the trailing comments on the struct fields after the type name shrinks. I considered keeping a LeadDirection alias to make the change smaller. But the header drops the type outright, and one vocabulary is the point.

Other code moves in step. releasePinHole already takes a Direction and clears with kHoleEmpty, the package placement uses the named codes, and the display test table switches to Direction. Any remaining users of LeadDirection or of raw holeState numbers elsewhere still need a check. The removal path clears pin holes only through releasePinHole. It clears the pin hole unless another lead or an input pin still uses it, and counts the input pin only for left-column pins (p.dc == 0). That logic is unchanged.

Tests should confirm that after placing a display at a known anchor, each pin hole holds kHoleConnection and carries the right lead direction and segment-layer index. Every body hole should hold kHoleBody. After removal, the body holes should be back to kHoleEmpty and the pin holes cleared where nothing else holds them. A board comparison before placement and after removal should find no difference in any grid layer.